Game tests cannot yet drive the pointer or deliver input the way the real main loop does. There is no way to move the mouse, click at a window pixel, or tap a key within a single event poll followed by a physics step. Menu tests need this to check hover focus, clicks on buttons, and the new rule that a tap within one poll lasts exactly one physics step.

The test fixture I'm extending can already send keys, but only through PressKey and ReleaseKey with OnStepPhysicsTime between them. That never runs PollEvents, so it skips the path where the game now handles SDL_MOUSEMOTION and the mouse button events. It also skips the rule that a key going down and up within one poll is deferred so it stays held for one physics step. The main menu and Skirmo in-game menu tests need exactly these paths. So I'm adding helpers that push real SDL events and then call PollEvents, OnStepPhysicsTime and PostStepPhysicsTime in the same order as the main loop. For that the fixture needs the shared test header with PushSDLEvent, MakeKeyEvent and the new MakeLeftMouseButtonEvent.

MovePointer builds a motion event by hand, since there is no factory for it, and then does one poll and one step. ClickPointer queues the down and the up into the same poll, then steps twice. The first step sees the press, and the deferred release clears after PostStepPhysicsTime, so the second step sees the release and the button fires. PushKeyTap only queues the events, so a test can decide when polling happens, for example tap, then poll twice, and check that pausing does not flip back. PollAndStep is kept public because one test presses the button down on its own before moving the pointer.